While the daemon runs, it keeps its own copy of the task list and writes that whole copy back to the data file. It does this whenever the scheduler changes something, and again at exit if anything changed. If another program, such as `twinfold add`, `twinfold remove` or an open Velmor Twinfold window, changed the file after the daemon last read it, those changes are silently lost. The daemon also keeps scheduling while a window has the file open, so both can run the same tasks. The daemon should write only its own changes, and it should leave scheduling to a window while one is open.

Today `DaemonCommand` loads the file once, then takes a `FileStamp` of it: the modification time in seconds and nanoseconds, plus the size, read with `Lstat`. On every tick it compares a fresh stamp with that one. If they differ, `Reload` reads the file into a fresh `ProgramState` and copies the `BilZadan` mark onto tasks that match by `SameSchedule`. It then swaps in the new task list and settings, keeps `RememberSyncs`, reloads the language texts, clears `Modified` and prints a note. The scheduler's save callback calls `SaveDataFile` with the whole state and re-stamps. At exit, if `state.Modified` is set, the whole state is saved once more.

This can lose data. Between one tick's stamp check and the scheduler's save, another program can write the file, and the daemon's full save then replaces it. The exit save is worse: by the time the workers finish, the file may hold other programs' edits, and the daemon's stale copy overwrites them. A stamp built from mtime and size can also miss a rewrite that keeps the same size within the clock's resolution. There is also no coordination with a window: both the window and the daemon believe they are the scheduler.

The command-line side is already moving to edits made under the file's lock. `ChangeForCommand` wraps `ChangeDataFile`, rereads the file as it is now, applies one change and saves. It reports `WindowOpen` when a window owns the file. The daemon should follow the same rule. I'll move its file handling into a small object, `DaemonDataFile`, built from the state, the UI and the path. It gets two duties. `TakeTurn` picks up outside changes, keeping the triggered marks as `Reload` did, and says whether the daemon may schedule this tick. `RemoveTasks` takes the tasks the scheduler has just dropped and removes only those from the file as it is now, under the lock. A task should match only if every stored field agrees, which is what `SameStoredTask` compares. That way a task someone edited in the meantime is not removed by mistake. I could keep whole-file saves and just tighten the stamp check, but any check-then-write still leaves a gap. Sending only the daemon's own change closes it.

For this, the `Scheduler` callback must receive the removed tasks instead of saving blindly, so `Scheduler` and its callers need the new signature. That needs checking wherever `Scheduler` is constructed. While a window holds the file, the loop skips `Timer_StatusTimer` but still runs `ProcessPendingEvents` and the close timer, so running work can finish. The exit save goes away entirely. The daemon's changes went out as they were made, and anything else in the file is someone else's.

The edge cases are these. A task the daemon removes may already be gone, or may have been edited by another program; the removal should then leave the file alone rather than fail the daemon. A window may open or close between ticks, so `TakeTurn` must be asked every tick. A reload that finds the file damaged or written by another version should probably keep the current list rather than empty it. The removed `Reload` already did this by returning early unless the load succeeded.

Tests should pin down several cases. A task added by another program while the daemon runs survives both the daemon's removal of a finished task and the daemon's shutdown. With a window's hold on the file present, the daemon runs no tasks, and it resumes after the hold is released. A task just run keeps its triggered mark across a reload, so it is not run twice in the same minute. Finally, quitting the daemon leaves the file's bytes unchanged.